In the ProtoValue test that checks object keys walk in UTF-16 order, the expected-keys vector sits on one over-long line. It should be wrapped and aligned to match the project's formatter so format checks stay clean. Test behaviour must not change.

The ObjectKeysWalkInUtf16Order test builds an expected vector of seven wide-string keys, from the empty string through L"\uFF21", on a single line that runs past the column limit. The formatter would probably reflow it, so the file likely fails a format check as it stands. The fix is purely about layout. I split the initializer list into two rows of four and three entries, aligning the columns the way clang-format does with its bin-packing and alignment style. I use the formatter's output rather than my own hand-chosen wrapping so that later formatting passes leave the line alone.

The order of elements and their values stay exactly as they are, because that order is what the test asserts. EXPECT_EQ against keys is unchanged, so the test still pins down UTF-16 ordering. That ordering puts the surrogate-pair emoji before the fullwidth A. Nothing else needs to change.